Batch runs measure only one computation at a time, so they say nothing about how a machine does when several cores work at once. I want a batch run to be able to compute pi in several copies at the same moment. Each copy's result must be checked, and the run should stop with 904 if any copy is wrong. The log should give each copy's own time and a throughput figure across all copies. Separately, a measured run that records nothing logs a null identifier; it should log the machine name from the record file.

Today the four digit vectors and the string that holds one block of PI.OUT are file-level globals in the driver source. timed_computation reaches them implicitly, and set_up also reserves the block's room. That works for one computation per process, but two copies running at once would overwrite each other's vectors. So the state of one computation has to become something a caller owns. I'll gather arctan5, arctan239, the two scratch vectors and the block string into a Workspace and pass it to timed_computation by reference. Its constructor probably does the sizing and reserving that set_up did for the block, so set_up shrinks to the radix and its root. The plain run keeps a single file-level instance. thread_local globals would also separate the copies, but an explicit parameter makes ownership visible and lets the allocation test build its own instance. That test should construct a static Workspace outside the counting window and still see zero allocations inside timed_computation.

RunFacts has to describe a multi-copy run honestly. The interval runs from the copies' common release to the end of the last one. Marks, the figure and PI.OUT come from the first copy. Each copy's own interval goes into copy_elapsed, and the first copy with a wrong result goes into wrong_copy, counted from 1, with 0 meaning none. Nothing is recorded with more than one copy, because the record file's figure assumes a lone computation. The run therefore calls record_benchmark only when copies is 1.

Two figures come out of this. The precise figure uses the first copy's own interval. Throughput uses the work of all copies over the wall interval, which equals the precise figure times the copies when they all take equally long. I'll expose both as functions that return 0 for an interval that is not positive. The log computes its own versions from the microsecond-rounded intervals and writes null there instead. With one copy, throughput must equal precise_figure, and the real-clock test should assert exactly that along with the new key order, in which copies and throughput come after precise_figure.

PiFault now takes the copy number, so a test can corrupt one chosen copy. It can then check that wrong_copy names that copy and that run_in_batch stops with 904. The copies parameter of run_in_batch defaults to 1, so existing callers keep working. How the copies are launched and released together is its own piece of work that still needs a close look.

Last, a measured run that records nothing now logs the machine name from the record file as its identifier. I'll read the record file's last line without modifying the file, drop trailing blanks and keep the result as machine. The log uses it when the run recorded no identifier, and still writes null if the file can't be read and the name comes back empty. This covers multi-copy runs and short runs alike.